When a schedule fails, the campaign tool reports the seed and what failed, and the failing seed can be rerun with --seed S --count 1. What the schedule left on disk is not kept for later, though: its database, spill file and the logs it moved away. Without those files, a failure that only shows up now and then is hard to explain. I want an option that names a directory. The files left by each failing schedule should be copied below it, one directory per seed, so they can be examined afterwards.

Right now main loops over seeds. For each seed it builds the Schedule with scheduleOf, then calls run(schedule, ROBUSTNESS_SERVICE_CHILD), adds the outcome's tally to the total and prints whether the seed held or failed. run works in a fresh directory of its own. Its header says so, and the runner includes QTemporaryDir, so the directory is probably removed when run returns. That is why nothing is left behind to inspect. The copying therefore has to happen inside run. Only run knows the scratch directory and where the moved-away logs ended up, and only while they still exist. Copying afterwards from main is not possible.

So I give run a third parameter, keepIn, which defaults to an empty QString. That leaves the existing test callers untouched. When a schedule fails and keepIn is not empty, run copies its directory and the moved logs to keepIn/seed-<seed> with a small recursive copyTree that creates the target path first. In main I add a QCommandLineOption "keep" that takes a DIR value. I pass parser.value(keep) straight through. When the option is absent the value is empty, which means nothing is kept, so I need no separate isSet check. The header comment documents --keep and the seed-<seed> layout.

Edge cases: schedules that hold must not copy anything, or a long run would fill the disk. Rerunning the same seed should land in the same seed-<seed> directory. Whether stale files left there from an earlier run need removing still needs a look. A test could run a deliberately failing schedule with a keep directory and check that seed-<seed> holds the log files. It should also check that a schedule that holds leaves nothing there.